On Windows, and under Wine in particular, reading text from a serial port can lose or repeat bytes once more than 4095 bytes are waiting. The ReadText test that sends 10000 bytes is skipped there. A single call should deliver everything that has arrived, in order, so the skip can go.

Today the Win32 ReadFile asks ClearCommError how many bytes wait, then reads only min(count, waiting). If nothing is counted it returns at once. Under Wine over a Linux terminal, cbInQue reports only what the line discipline holds, at most 4095 bytes, while the kernel keeps more behind those. Reads past the count are the ones the skip comment blames: now and then they lose or repeat bytes, and the comment puts this down to the Windows layer's cancelled reads. A count of zero also stops reading while bytes are still held. I'll ask for the caller's full count instead. I'll also keep a per-port moreMayBeHeld flag, set when a count reaches 4095. While it is set, a read is tried even when the count shows zero. A read left pending is then treated as having found nothing. I'm not just raising the count or looping on ClearCommError, because the count itself is what misleads.

CountInput becomes a thin wrapper over a private Count, which records the flag under the port lock. On the test side, the Windows skip goes. Since the sizes still have to match exactly, I'll also compare by std::mismatch, so a failure reports where the two streams part rather than dumping ten thousand bytes of each.